The class that drives the Modbus RTU master side is called MyRs232Port, and its port base is MyPort. Neither name says what the type does. The master name also suggests a plain RS-232 port rather than a protocol master. Both types should get names that state their role, so that tests and callers read clearly.

Today MyRs232Port is not a port. It holds a reference to a MasterPort, owns rx and tx buffers, builds read and write requests, awaits replies, classifies line faults, and exposes a static Crc16 for frames. The frame decoder and several tests reach for MyRs232Port::Crc16 just to compute a Modbus CRC, and that reads oddly. Renaming the class to ModbusRtuMaster describes what it really is. The OS-level port base, MyPort, has the same problem, and in the sensor test I'll switch it to SerialPort, including its include. The header name for it probably changes too.

This is a pure rename, so behaviour must stay the same. Crc16 keeps its uint8_t length and its 0xFFFF seed. Every qualified definition needs updating: the constructor, SendFrame, the register readers and writers, the probe functions, and the fault helpers. ReadMeasurements and its declaration need the new type as well. A few signatures get rewrapped once the name grows. The existing CRC tests should keep passing unchanged apart from the name. They check agreement with the bitwise reference at every length, the CRC of known requests, and a zero CRC over a whole frame.